PDF output currently loses most of how text is meant to look. Coloured runs come out black. Runs that should be bold, but have no bold face, look regular. Runs that should be italic, but have no italic face, come out upright. Rules such as underlines and separators, whether on a line or on the page, are not drawn at all. The PostScript output already slants such glyphs, so the two outputs disagree. PDF pages should show colour, faked bold, faked slant and rules the way the layout describes them. Each content stream should also end in the default colour and render mode, because another stream may follow it on the same page.

Today `PdfContent::Draw` opens a text object, calls `SelectFont`, and shows glyphs through `Show`. When the pen has to be placed, `Show` always writes the plain matrix `1 0 0 1 x y Tm`. `Take` ends the show, writes `ET`, and clears `inText_` and `placed_`. Nothing in this path looks at a run's `color`, `emboldened` or `slanted`, and the line and page rules are never visited. The appearance the layout worked out is simply dropped.

I'll follow the pattern `SelectFont` already uses: keep the current state (`fill_`, `stroke_`, `emboldened_`, `slanted_`, starting at black and off) and write operators only when a run differs. Each change first calls `EndShow`, because no operator can go inside a pending TJ array.

Fake bold becomes render mode 2, with a line width scaled from the run size by `kEmboldenStroke`. The stroke colour must match the fill, but it only matters while stroking, so I set it only for emboldened runs.

For slant I could make a second font resource, which would mirror how the PostScript writer builds a `makefont` copy. A sheared text matrix is simpler, though, because PDF's `Tm` takes the shear directly. So `Show` puts the tangent in the third slot. A change of slant must force a fresh `Tm`, which means clearing `placed_`. Otherwise the next glyph would be drawn with a TJ offset under the old matrix. The tangent string is now needed in two writers, so I'll move the `snprintf` of `kSlantTangent` from `PsWriter::WriteSetup` into a shared `SlantText()` helper, which the PostScript writer then calls.

Rules are rectangles, drawn with `re f`, and they cannot sit inside a text object. So `Fill` ends the show, writes `ET` if a text object is open, clears `placed_`, sets the fill colour and draws the rectangle. The next run will open a new text object. `Draw(const Line&)` has to call `Fill` for `line.rules`, and `PdfWriter::WritePage` has to fill `page.rules` after the lines. `Take` must restore `0 Tr`, `0 g` and `0 G` only where the state is no longer the default, and then reset its fields.

Tests should check that consecutive runs of the same colour write `rg` only once. An emboldened run should write `RG`, `2 Tr` and a `w`, and a following plain run should write `0 Tr`. A slanted run should get a `Tm` with the tangent, and switching back should give a fresh upright `Tm`. A rule in the middle of text should sit between `ET` and a new `BT`. A stream that ends coloured or emboldened should close with the reset operators.